The mixing code offers two parallel sets of entry points: one for mixing into an interleaved stereo buffer and a separate "into mono" set for the resampled, float and PCM16 paths. Callers must choose which function to call from the output layout, and the direct mixer carries two nearly identical vector loops for mono sources. I want one mixing entry point per source kind that is told the mix buffer's channel count, so callers stop branching. Mono output must stay numerically identical to what the mono functions give today.

Today MixResampled always writes stereo. It picks MixResampledMono<2> or MixResampledStereo from the source channel count, and a separate MixResampledIntoMono runs MixResampledMono<1> over the same ForEachGainRun split. On the direct side, MixDirect and MixDirectPcm16 instantiate MixDirectSamples<2>. MixDirectIntoMono and MixDirectPcm16IntoMono instantiate MixDirectSamples<1> with channels fixed at 1. Inside MixDirectSamples, the kOut == 1 branch is a full copy of the mono-source loop, with its own SSE2 block and scalar tail, that applies only the left gain. Any change to the ramp handling has to be made twice, and every caller has to know which family to call.

I'll add a trailing mix channel count parameter to MixResampled, MixDirect and MixDirectPcm16 and drop the three IntoMono functions. For the resampler this is a small dispatch inside the existing gain-run lambda: a mono mix goes to MixResampledMono<1> at mix + first, and everything else keeps its current selection at mix + 2 * first. For the direct path, a small template MixDirectInto picks MixDirectSamples<1> or <2> at runtime, so the float and PCM16 wrappers stay one line each.

I could keep the separate kOut == 1 block and just route to it. But the mono-source branch already computes exactly the left products the mono sum needs. So I'll fold kOut into that branch. In the SSE2 loop, the left gain vector advances before anything is stored. When kOut is 1, the loop adds the left products straight into m + k and continues, skipping the right gain multiply and the unpack. The scalar tail indexes m[kOut * k] and writes the right channel only when kOut is 2. The products and the order of accumulation match the old mono loop, so output should be bit-identical. I'll update the comment on MixDirectSamples to say that the mono sum gets the left-side products.

The stereo-source branch becomes `else if constexpr (kOut == 2)`, so the mono instantiation never compiles code that would read two samples per frame into a one-channel buffer. That means a stereo signal passed with a mono mix adds nothing on the direct path. On the resampled path, a mono mix goes to MixResampledMono<1> whatever the source channel count. The contract stays as the comment says, mono signals only, and callers that used the IntoMono functions passed mono sources anyway. I'll check each converted call site to confirm that still holds. I'll also confirm that the gain ramp still advances over the full frame count in mono, since ForEachGainRun is shared and unchanged.

Beyond this file, the header declarations must change. Every caller of the removed IntoMono functions moves to the unified names with a channel count of 1, and existing stereo callers pass 2. Any caller passing an old argument list fails to compile, which makes the sweep easy to finish. I'll leave the separate requantize cleanup as it is.

Tests should compare mono-mix output against a reference of source times the left ramp, for float and PCM16 (including the PCM16 scale). They should use frame counts that are not multiples of four, so the SSE2 loop and the scalar tail both run, and a ramp that splits into several gain runs. The same cases should run with the SSE2 path disabled. For stereo mixes, output must be unchanged for both mono and stereo sources. For the resampler with a mono mix, the test should pin that the samples land at mix + first for each run, and that the position is startFraction + stepFixed * first.